For organic reaction lists (ANEU_QUIM_FOR type 12), the test that lists of one type share no item only tries seeds 41 and 42. It misses sheets where an earlier list had to share a substance. After that happens, later lists can repeat items even though the table holds enough. The test should cover many more seeds, including 44 and 61, so that this case stays fixed.

Right now the test runs two cases over ten lists of eight organic reactions and three lists of ten carbon hybridisation structures. Each case is checked only at seeds 41 and 42. The problem shows up at other seeds, probably 44 and 61. There, an earlier list finds no free item and can only share a substance. That seems to leave the drawing helper acting as if the table were used up, so later lists repeat items the table could still supply. The fix belongs in the generator and the item-drawing helper, which gains a way to say the table is far from used up. The test still needs a way to reach those sheets.

Listing seeds 44 and 61 one by one would be brittle. Instead I give each case its own count of seeds, starting at 41: thirty for reactions and two for hybridisation. The hybridisation case then keeps exactly its current seeds, 41 and 42. The struct gains that count as a uint64_t. The loop runs from 41 while below 41 plus the count. The comment should name the shared-substance situation and seeds 44 and 61. The assertions stay the same: no repetitions between lists, and creation reporting nothing where sinAviso is true.